The DTM's function list currently depends on the operation-phase argument it is given: an unreadable phase document gets an empty list instead of the device's functions. The list does not actually vary by phase, so every phase argument should yield the same list, including empty, malformed, foreign-namespace or unusually namespaced ones. Otherwise frames that write the phase differently lose every function.

Today `GetFunctions` returns an empty string for a phase argument it cannot load. The existing test pins that with its `"<broken"` expectation. Yet the offered functions are chosen only by the settings and the connection state; the phase plays no part in what is listed. Treating a bad or odd phase as "nothing to offer" therefore just hides functions. That matters more now that frames are known to write the phase in several shapes: under the data types' namespace, under another prefix, or with the data types' namespace as the default. I want `GetFunctions` to stop gating on the phase document entirely, rather than trying to read the phase more leniently and still failing on the rest. That code still needs a look for where the parse result is checked.

In the test I drop the `"<broken"` expectation from the settings/connection test and add a separate one. It creates a fresh instance and takes the list for `kPhase`, asserting that it offers something. Then it checks that an empty string, `"<broken"`, a bare `<FDT/>`, an empty or unknown phase value, a root in `urn:other`, and a data-types-prefixed `OperationPhase` each give exactly that same string.